The recording test rig drives the main page through properties and functions on the root object: `keyMatrixMain`, `macroEditorMain`, and `openKeyMenu`, `assignMacro`, `closeKeyMenu` and `openDialog` on root. The page has moved its state and dialog handling into a dashboard object, so those root-level handles no longer line up, and the macro-recording tests cannot reach the editor or the key menu. The rig needs to drive the page through the dashboard. It should also open the macro editor the way a user does, by clicking its launcher button, so the tests cover the real path.

Right now the rig reaches everything through `root()`. `reset()` reads a `keyMatrixMain` property off root and calls `init` on it with a loosely typed argument. `editor()` activates `macroEditorMainLoader` and then reads a `macroEditorMain` property from root. `recordNewMacroOnButton` calls `openKeyMenu`, `assignMacro`, `closeKeyMenu` and `openDialog` on root. The page now exposes a `dashboard` object that owns those functions and the dialog state. The other front-end tests already call `fillFromProfile` through it, and the bench uses it to open dialogs. Root-level calls like these probably miss now.

For the key matrix, I'll find the `keyMatrixMain` child by object name and invoke `init` with a typed bool. The other tests have moved to `Q_ARG(bool, …)`, which suggests `init` now takes a typed bool parameter. For the editor, I'll take the loader's `item` property instead of a root property. That returns the object the loader just made, without depending on the page re-exporting it. I'll also return nullptr when the loader is missing, rather than reading a property that may not exist.

For recording, I'll fetch `dashboard` from root and invoke the key-menu functions on it inside `QVERIFY`. That way a renamed or missing slot fails the test loudly instead of passing silently. I could call the dashboard's `openDialog` with the `MacroDialog` enum value, as the bench does. But the bench is measuring dialogs, while this test is about what a user does, so I'll click the `macroEditorButton` launcher. Clicking the record button already repeats the map-to-scene-centre-and-click sequence, so I'll move it into a `clickItem` helper declared in the header (next to a `QQuickItem` forward declaration) and use it for both clicks. `QVERIFY` inside the helper only returns from the helper, so a missing item does not abort the calling test on its own. The test still fails afterwards, because the helper's `QVERIFY` has already recorded the failure before returning.

Opening the editor by click is asynchronous, so I wait with `QTRY_VERIFY` for the editor's `visible` before setting `recTime` and clicking record. A test should pin down that the click makes the editor visible, that the editor's current name is `Macro_0`, and that after the record click `isInputting` becomes true. The `recTime` setting should still be applied before recording starts.